The parser puts no bound on what it reads. One command can carry any number of records, a tag list can hold any number of tags, and a single value can be any length. So a caller reading input it does not control cannot cap how much is read and stored. Callers need a way to set these limits on a parser with `SetLimits` and a `CReadLimits`, with zero meaning "no limit" and no limits by default. Input that goes past a limit should fail with an ordinary located error that names the limit, and it should fail before the oversized value is stored.

Today each `CParser::Parse` overload calls a free `ReadCommand` template in an anonymous namespace. It builds a `detail::Reader`, holds the lexer's runs, reads, adds the reader's context to any `CCmdError`, and releases the runs on every path. Nothing in that path counts anything. I want the limits to live in the `CParser` as `limits_`, and the `Reader` to hold a const reference to them. I'll move the hold/read/release wrapper into `Reader::Run`. That way any caller that builds a `Reader` gets the same handling, and I don't have to copy the try/catch. A reader that takes a command's kind from its header will already have consumed the header, so I'm giving the constructor a `headerRead` flag that makes `Header()` return at once. `Parse` passes false.

The checks go where the data is. Records are counted in `EnterRecord`, only when `kind` is non-null. I'll fail once the count goes above `maxRecordsPerCommand`, with the message "more records than the limit of N" at the current token's position. Tags are counted in `ReadTagList` from 1, and the list fails when the count exceeds `maxTagsPerList`. That check comes after the end-of-input check, so a truncated list still reports the end of input first. The error sits at the offending key. In both cases a count equal to the limit is allowed, and zero turns the check off.

Value length can't be checked in the reader, because by then the lexer has already built the whole string. So `SetLimits` also passes `maxValueBytes` to the lexer, which checks before each append. That covers a digit run, the bytes of a quoted string (both the `memchr` fast path and the byte-by-byte path), and a word that turns out to be no keyword. Words are the awkward case: while a word is still growing, I don't yet know whether it is a keyword. So during growth I only apply the limit once the word is longer than `detail::kLongestWord`, and `Classify` applies the real limit when the word is not found in the table. If the limit is smaller than the longest keyword, keywords still read. The failure is a lexer error: "a value longer than the limit of N bytes".

Tests should pin these down. Each limit exactly at and one past the bound. Zero meaning unlimited, and the default being unlimited. The error kind and position for each limit. A value split across run boundaries being caught. A keyword longer than a small value limit still being accepted. The existing source-variation tests should keep passing unchanged, and any reader that reuses `Reader` with `headerRead` true should produce the same calls as the blocking parser.